Saves that meet a refusal do not behave the same way. The placeholder batch save (PR_CXI071_01) and the hotel booking save each manage their own rollback. The saves that answer in AMSGCODE/AMSG keep whatever they wrote before the refusal. What is wanted: every save that refuses leaves nothing of its partial work behind, whoever commits the surrounding transaction, and still answers with the refusal's reason. Callers should be able to trust a refusal to mean nothing was written.

Right now PR_CXI071_01 opens a db::SavepointGuard around placeholderBatch. On a Refusal it rolls that savepoint back and writes the message into AREMARKS; otherwise it commits. The hotel booking save hand-rolls the same idea with an optional guard, skipped for new reservations. The generic answering wrapper only catches the Refusal and sets the result, so writes made before the refusal survive. I want one shared way to run a save body so that a refusal undoes its writes and is then passed to an answer callback. It belongs in the shared procedure kit header, built on db::runTransactionIf. I expect that call to give a savepoint inside a caller's transaction and a transaction of its own otherwise, though I still need to check. That is better than copying SavepointGuard boilerplate into each registration, which already drifted: answering never undid anything. Here the registration then just passes placeholderBatch as the body and writing AREMARKS as the answer. The SavepointGuard include is no longer needed, because nothing in this file names SavepointGuard any more.

One detail matters. The answer has to run after the undo, not inside the discarded work, so that the reason still reaches the caller. Exceptions other than Refusal should still propagate, which probably lets conflicts be retried.

Tests should pin three things. A refused PR_CXI071_01 batch leaves no rows in CA010MS and fills AREMARKS. A successful batch keeps its rows. Inside a caller's open transaction, a refusal undoes only the save's own writes.